When a font export fails partway through putting its files in place, the output directory can end up with a new font-data file beside old texture pages, or with only some pages replaced. Pages left over from an earlier run (higher page indices, formats no longer requested) also stay beside the new ones. Two runs writing to the same directory can interfere, and an interrupted run leaves its temporary files behind. Each size's files should replace the earlier package as one unit, or not at all. Concurrent runs should take turns, and a stop signal should end a run cleanly. Glyphs too large for a page should not cost memory or time.

Today `exportSize` stages every page before anything is replaced, which is good, but `commitSize` then commits the font-data file and each `StagedFile` one after another. If the third page fails to move, the data file and the first two pages are already new and the rest are old. In the plain-directory case nothing removes pages of this name and size that the run no longer writes. A font that needed three pages last time and two now keeps `_2`, and a format dropped from `textureFormats` keeps its files. The `-pk4` path already drops stale entries through `archive->replace`, but it only knows about one file per page through `isPageFileOf`.

I want one transaction for the directory case. It would be a `PackageTransaction` that takes the data file's staged file, every page, and removals for `stalePages(staged)`, and either commits all of them or reports the single path that failed. The error text depends on which path failed: a failed removal, the data path, or a page. `stalePages` scans `outputDirectory` and each page's parent directory, which covers the DDS directory. It keeps regular files that are not symlinks, match `isPageFileName` for this name, point size and formats, and are not among the files just written. Keeping symlinks and directories out matters, because a test puts a directory where a DDS page would go. The archive path moves into `commitToArchive`. It stops at the first staged commit that fails and reports the archive on any failure, and `isPageFileName` there sees the formats too. `fontData.close()` now happens once, after commit or on failure.

Concurrency comes next. Before opening the data file I lock the output directory with a `DirectoryLock` member that lives for the run. A busy lock prints that the run is waiting and then blocks in `waitLock`. The run checks for a stop afterwards, since a signal is the likely way out of that wait. When the lock is held, that run cleans up the temporaries that runs killed earlier left behind. If the lock is unavailable the run goes on without it rather than failing. `holds` skips relocking for later sizes. The package tests must then ignore the lock file in snapshots and in the hidden-entry check, because it stays.

For signals, `stopRequested` asks `StopSignals::received()`, prints one "Stopped by …" error, and sets `errorPrinted` so the loop's generic message stays quiet. I check it before each character, before each page is drawn, and right before commit. Nothing earlier is touched at those points, and the staged temporaries go away with their owners. `pauseBeforeCommit` sits just before that last check, probably so a test can deliver a signal at the most delicate moment.

Memory: `savePages` allocates a full `PixelBuffer` per page through `render()`. Instead a single `pageImage` member is drawn into with `TexturePage::draw` and cleared with `erase`, which zeroes only the placed glyph rectangles. The member is remade when `-pageSize` is read. Erasing has to run even when saving fails, so I save into a lambda and erase before returning. Separately, `setLargestBitmap(TexturePage::largestGlyphSide(pageSize))` tells the face not to render a glyph that can never fit. That size is the page side less the margin, the largest side whose cell still rounds to one page.

Smaller things: the includes follow the headers moved to `format/`, and since `pageName` is now called unqualified, the local in `exportCharacter` becomes `newName`. Tests should cover three things. First, a shared buffer drawn and erased page after page must match `render()` and end blank. Second, `largestGlyphSide` must equal the size less 5. Third, a blocked DDS page must fail the size and leave the earlier package byte-for-byte intact. Unloadable inputs like a FIFO or `/dev/zero` should still get a single load error.